When a window closes while a device-information read is still waiting on a slow or silent ONVIF camera, closing the window blocks until the HTTP call runs out its whole time-out. Closing should instead stop the read promptly and drop the late answer, so the window goes right away. The HTTP client needs a way to be cancelled that reports the stop clearly, and the lab test should confirm it.

Today HttpPost honours only the connect and total time-outs and the size limit in HttpLimits, and DeviceInfoFetch's destructor simply joins each worker. So a window closing during a read waits as long as the read takes, which can be the whole client time-out. The fix is to carry a stop token in HttpLimits. libcurl's transfer-info callback is called about once a second while a transfer waits, and it returns nonzero once stop is requested, which aborts the transfer. The result then reports "cancelled", a distinct message from "Timeout was reached". I hook this in only when stop_possible(), so callers without a token keep the plain path. A shorter total time-out would not be a real alternative. It would cut every slow camera, not just the ones whose window is closing. The Source signature takes the token too. DeviceInfoFetch asks every worker to stop before joining any of them, so they wind down side by side, and it skips posting once stop is requested.

In this lab test, I start a silent server and give a 20s total time-out. A jthread requests stop after 300ms. The call must come back untransferred with "cancelled", and after exactly one connection. A second call, with the token already stopped, must also say "cancelled" and open no new connection. That means HttpPost should check the token before connecting.